The simulated USB camera keeps its own copy-out read path next to the shared-buffer frame handoff. The V4L2 device has its own copy of the same "take a frame, then memcpy it into the caller's buffer" logic. That leaves three nearly identical ways to hand out a raw frame, and they can drift apart. A copy-style read on either backend should behave exactly like taking the shared frame and copying it. That includes rejecting a null buffer and using the device's read timeout.

Today SimCaptureDevice::readRaw calls SimUsbCamera::readRaw. That method takes the camera mutex, returns false on a null buf or a failed awaitFrame, and then calls produce. produce is a thin wrapper: it calls produceShared into a local QByteArray and memcpys `bytes` of it into buf. SimUsbCamera::takeFrame already waits and hands back the shared buffer. So the camera has two public entry points that differ only by that final copy. V4l2CaptureDevice::readRaw repeats the same takeFrame-then-memcpy body, without the null check. I want the copy-out logic to exist once, in the base class, as a protected helper. It will reject a null buf, take a frame through the virtual takeFrame, and memcpy. Both backends' readRaw then delegate to it.

The camera can then drop readRaw and produce entirely. The timeout explanation moves onto the takeFrame comment, and the base file needs <cstring>. I must not route the base class's default takeFrame through this helper. That default calls readRaw into m_spare, so a backend without its own takeFrame would recurse. The helper is only for backends that override takeFrame, and the header comment should say so. SimCaptureDevice still checks m_open first, and the timeout now comes through its takeFrame, which probably passes m_readTimeout; I should confirm that. Tests should check that readRaw returns the same bytes and size as takeFrame, that a null buf fails without consuming a frame, and that a timeout still returns false.